The rich text box and the rich text map each have their own copy of the loop that finds the common prefix and suffix between the shown text and the new text. If the two copies drift apart, a caret can land in one place while the map records the edit somewhere else. Both should share one definition of "the span that changed".

Right now replaceChangedSpan in the rich box walks forward while shown and text agree to get a prefix. It then walks backward, capped at the lengths left after the prefix, to get a suffix. It selects from the prefix to shown.size() minus the suffix and inserts the middle of the new text. RichTextMap::applyEdit does the same scan again with int instead of qsizetype. I'll move that scan into a small changedSpan helper in its own header that returns a ChangedSpan holding prefix and suffix. Each caller keeps its own use of the result: the box still selects and replaces through the cursor, and the map still casts to int for toPlain. That way I share only the comparison itself, not the cursor or mapping logic.

The suffix cap must stay at before minus prefix and after minus prefix, so prefix and suffix never overlap on repeated characters, as in "aa" becoming "aaa". Tests for the helper should pin identical strings (suffix 0), an empty side, a pure insertion, a deletion, and a repeated-character insertion where the prefix takes priority.